The CLI cannot tell whether the recorder was already in transfer mode before it started. On exit it always switches the recorder back to playing, so a dry run can change the state it found. A dry run should leave the recorder exactly as it was.

Right now RecorderSession only offers ensureTransferMode, which enters the mode, and leaveTransferMode, which sends the exit and ignores the answer. At the end of Cli::run the code calls leaveTransferMode whenever m_inTransferMode is set and no interrupt happened. So the session has no means of asking the recorder for its current state. I am adding inTransferMode, which sends a readData with mzt500::CmdTransferMode and mzt500::TransferModeQuery into a 4-byte buffer. It returns true only when the read succeeds, exactly four bytes come back, and those bytes read as a little-endian quint32 equal to mzt500::TransferModeOn. Decoding with qFromLittleEndian means the result does not depend on host byte order. Using a query is better than inferring the state from what ensureTransferMode returns, because that helper probably just enters the mode.

On the edge cases, a failed read, a short reply, or any other value all count as "not in transfer mode", as the header comment says. The Cli side records m_wasInTransferMode before it enters the mode, probably by calling this query, and releaseRecorder then skips the exit for a dry run when the recorder was already in the mode. Tests should cover the exact reply decoding, the short-reply and failure cases returning false, and a dry run that does not send the exit.